A paused graph should keep showing exactly what was on screen when Pause was pressed, and Save Data should export those points, however long the pause lasts. Today, while paused, the history keeps filling and drops old points. The frozen picture can then empty out, and the export loses the data the user meant to keep.

Today setPaused flips paused_ first and only then takes frozen_ from timeRange(). If timeRange() already returns frozen_ once paused, which is probably the case, the held range is stale rather than what was on screen. replotNow also draws from history_, and the CSV export in frmGraph reads history_ too. Both therefore depend on points the history may have trimmed away during a long pause. I'll take the range before paused_ changes and copy the slice of history_ for that range into an optional held store, then clear it on resume. A single shownHistory() accessor serves both drawing and export, so the two can't disagree.

Each trace's MinMaxDecimator caches folded columns, and those came from whichever store was in use. So on every switch I rebuild it from its series and replot when visible, now in both directions. The test should pause, run long past the history span, and check that the axis range and drawn point count are unchanged and that the export holds the held points.